When a saved battle is opened with `vl -o`, the frame starts maximized. If it has a title bar, restoring it shrinks it to a tiny window. If it started full screen, turning the title bar on later brings it back maximized with the same tiny restore size. Restoring should return a usable, work-area-sized window in every way of starting.

Today the app calls Maximize() before Show() whenever openAsSaved is set. With decorations, that means the frame is mapped already maximized. The window manager then keeps as its normal size the few pixels the toolkit first maps the frame with, so restore falls back to that. Without decorations, the frame goes full screen with the maximized state underneath. When F11 brings the title bar back, the frame returns maximized, and a SetSize(WorkArea) issued then is not recorded as the restore size either. The single SetSize in OnSizeEvent does not cover this case.

I'll put the start-up choice in one place on the host so both the app and the test call it. With a title bar, I defer maximizing until the frame is placed: I record the work area as its normal size, push it to the window manager right away, and then maximize. Without one, I keep Maximize() under full screen. When the title bar comes back while maximized, I un-maximize and wait for a client area different from the maximized one, take the normal size, then maximize again. SetDecorated must clear that wait. Tests should run through scenario, saved battle and stored-title starts, with F11 and double-clicks, and check size and maximized state each time.